During a round, a page whose body has arrived and is now being checked still blocks its host. Another page on the same server cannot start until that check is over. The transfer is finished, so the host should be free to serve the next page while the check runs. The check should still count against the overall in-flight limit, because each page holds its body in memory until it is done.

Right now `RoundPlan::Finish` does everything at once. It moves a Started page to Done, removes its host from `busyHosts_`, decrements `inFlight_` and increments `done_`. `PageRound` probably calls it only after the check work ends, so the host stays busy for the length of the comparison. The fix is to split releasing the host from releasing the slot. I'll add a Received stage and an `EndTransfer` that moves Started to Received and frees only the host. `Finish` then calls `EndTransfer` first and completes only if the page ended up Received, so a page that already ended its transfer and one that didn't both reach Done once. I won't free the slot early as well, because that would let the number of bodies held grow without bound.

Edge cases: a repeated `EndTransfer` must do nothing. An out-of-range page, or one that never started, must not change either stage or counts. `PageRound::OnTransferEnded` needs to call `EndTransfer` before it hands the job to the runs. The class comment should say that in-flight now lasts until the check ends. The test should show that host a's second page starts only after EndTransfer and once a slot frees up, that InFlight stays unchanged through EndTransfer, and that a page which never started can't be ended or finished.